Interrogative forms put the question mark right after the last word, as in "mangeait-il?". French typography wants a space before "?", giving "mangeait-il ?". Today the search page's result lines, the text copied to the clipboard, the detail dialog's tables and the command-line conjugator all print the English style. We want every interrogative form produced by the conjugation engine to end with " ?", so that what users read, copy and print follows French rules. The leading space that the search view adds before an interrogative line stays as it is.

The interrogative form is built once, by the conjugation in the verb base (Conjugue with the INT flag), and every view uses that string: the search page's lines, the copy put on the clipboard, the detail dialog's tables, and the command-line output. They all show "?" glued to the last word, so the fault is in the shared sentence building, not in any one view. I will put the space there, before the question mark, and leave each view to show the string as it gets it. Patching the views one by one would let them drift apart, and the copy would still miss the space.

There are a few cases to watch. With a negative the sentence ends in "pas", so "ne finissais-tu pas ?" must come out the same way as the plain form. Inverted forms with a euphonic t, such as "mange-t-il ?", keep their hyphens. Pronominal forms, such as "te laves-tu ?" and "se sont-ils menti ?", must also follow the rule. The leading space before an interrogative form, which the conjugation itself returns and the data tests show as the "␣" marker, stays unchanged. I should also check the width of the output buffer (kTaillePhrase). One more character on the longest negative interrogative pronominal form probably still fits, but I need to confirm it.

The data tests also read marked strings such as "␣p|u|i|s-je ?". So the new space must come after the ending marks and must not be coloured as part of the ending. Anything that measures or pads lines by length, such as column layout or the printed page, probably needs a look too.

In this search-page test file, the expected strings change for the lines shown after Interrogative is clicked, for the cases where the typed text drives the buttons (including "je me dors", which falls back to the active voice), and for the clipboard copy. That copy must read "mangeait-il ?", with no leading space but with the space before "?". The tests should pin the exact string at each of these points: on screen, in the copy, across a change of search term, and with the negative turned on.